When a flash book is published with page files set to be moved rather than copied, the screen-sized page images are still copied from their ready renditions, which leaves duplicates behind and costs time and disk. Also, when two normal pages resolve to the same destination file, that image is written twice. Each destination should be produced once, honouring the move preference.

Right now prepaireNomalPage walks m_flashPageSource->normalPages() and, for every destination that isn't a .swf, appends the pair of page file and destination to images. It then calls ScreenPages::write(images), which always uses FileCopy::copy when a ready rendition exists. That ignores m_movePageFiles. It also lets a page named twice put the same destination in the list twice. write spreads the list over several cores, so two workers can end up removing and writing the same target at once.

I'll track the destinations already queued in a QSet and skip repeats, so only the first page that maps to a destination is queued. That matters even more once moves are on: after the first worker moves a rendition away, a second entry would no longer find it ready and would probably fall back to decoding the page. ScreenPages::write gets a move flag that defaults to false, so other callers keep copying. When the flag is set it tries BookFiles::move and still falls back to copy if the move fails. The .swf sidecar path stays as it is. A test should check that two pages with the same destination produce one entry and one file, and that with moving on, the ready rendition is gone afterwards and the target is present.